Today the send history records only that a send began: an entry is written before the first byte, but it never says how the send ended. When a sign stays silent or the program stops mid-send, the entry looks the same as one that went through. Each history entry should say whether the send went through, failed, or never finished. A failure should name the display and the stage where it stopped, so that someone reading the history can tell which signs missed their programme and why.

The workflow calls a recorder built by HistorySendRecorder before it opens the port, and an existing test checks this. It confirms that no opens and no bytes happen before the entry is written and that exactly one entry exists. After that the recorder plays no further part. The entry carries no result, so a send to a silent sign (one that only gets "Startdisplay" written and never answers) leaves the same trace as a good one.

I want to keep writing the entry up front, because a crash mid-send should still leave a trace. So the entry starts as unfinished and gets its result once the send ends, rather than being written only at the end. That means the recorder has to be more than a single callable. It becomes an object whose record member writes the entry and that can also report the outcome later. The tests that wrap the recorder then replace record.record instead of the whole thing. The database needs a way to read a single list row back with its outcome and detail, and GetList returning a HistoryListRow fits. Older history files without a place for results probably still need to open unchanged and get that storage on the first send. I need to check that the database side does this.

The tests should pin three things. First, on the one-known-display path the entry ends as Sent. Second, on the silent sign, the row read from inside the recorder right after the entry is written is Unfinished, which proves the result is not decided early. Third, after the send that same row is Failed, and its detail starts with the serial and the stage, "LD010-0006 sync". The existing checks that nothing is opened or written before recording stay in place.